The test suite checks the wizard's navigation and behaviour but never how the pages actually look. A layout regression, such as a sky-blue list or log box drawn in the wrong place, or a button pushed outside the client area, would pass every test unnoticed. We want a test that walks through the start, device-type, firmware, programming and live-update pages and confirms each one renders as the user sees it. It should also be able to save the rendered pages as images for manual review when an environment variable points to a directory.

The existing tests drive the form through helpers like Start, Click, Find and SelectDeviceType, and they compare CurrentPage against values such as TForm1::kDeviceTypePage. Nothing grabs the widget's pixels, so geometry and colour are unchecked. To prove a box really sits where it belongs, I grab form_ as an image and sample a pixel just inside the target widget, mapped into form coordinates: 20 pixels from the left and 6 above its bottom edge. That pixel must be the sky-blue colour (166, 202, 240). Sampling near the bottom catches a box that is clipped or shifted, and it avoids text drawn near the top. That matters most for Memo2 and Memo1, which will hold text.

Comparing whole images against reference PNGs would be brittle across fonts and styles, so I check the overall start-page size (534×268) plus one pixel on each later page instead. Saving is optional: when TANDEL_SCREENSHOT_DIR is empty nothing is written, so CI stays clean while a developer can still inspect start.png, device-type.png and the others.

To reach the firmware page, the fixture needs an init.cfg with PELTA and ORN entries, a pelta/105.bin file, and an opis.txt that carries a Polish byte (0xB3), so the description path is exercised. I select row 0 in ListBox1 and put text into Memo2 so those pages look realistic. Then I click back out through VexButton13, 12, 9 and 1 to reach live update. The button IDs and the form's fixed size must be confirmed against the form code.